Judging one decision repeats a lot of work. Every root move's mate-danger check runs its own search for a mate by checks from scratch, even though the positions after different root moves share many checks and replies. The line-loss probe also re-analyses move tactics it already has. Rule evaluation should do this shared work once per decision and give exactly the same answers.

Right now RuleContext::danger calls mate_danger_after_move(pos, p.legal) for each probed move. Each of those calls builds its mate-by-checks search afresh, so positions reached through different root moves get searched again and again. line_loss calls material_loss_along_line, which runs analyse_move_tactics itself, although the context already keeps facts(m) for the move. I'll give RuleContext one MateByChecksMemo member, mate_memo_, that lives as long as the decision. It gets passed to the new memo-taking overload of mate_danger_after_move. I'll also add a mate_by_checks_length(m, n) accessor that uses the same memo on after(m) and returns 0 for an illegal move. line_loss will pass facts(m) to the new material_loss_along_line overload.

A memo kept per call would lose the sharing between root moves, and sharing is where the saving comes from. A shared memo is only correct if its bounds store lengths with and without a mate, so a search with a longer n followed by one with a shorter n gives the same result. The tests should mix the order of n (6, 2, 3, 1, 4) against fresh searches, and should compare danger across all moves of BackRankSiege using one memo.